When the parametrised test that checks every registered transition effect against the effect rules fails, the output does not say whether the looks rule was skipped for that case or why. An effect that mixes the two looks with its current settings (for example with Use3D on) is exempt from that rule. Someone reading a failure has to work out by hand whether the exemption was in force. The failure message should say which rules were checked, and if the looks rule was left out, the stated reason.

Today `Mixes` walks the `MixingEffects` table, matches the effect's class name from its meta-object, and asks the entry's predicate whether the present settings mix the looks. It returns only a bool, which goes straight into `Options.Mixes` before `test::KeepsEffectRules` runs. Each table entry apparently already carries a `Why` member, but nothing reads it. So a failing `EXPECT_TRUE` names the setting, size, direction and depth through the parameters, yet says nothing about whether the looks rule was in play.

I'll turn the helper into one that returns the matching entry's `Why` string, or null when no entry applies, and name it `WhyItMixes`. The caller derives `Options.Mixes` from whether that pointer is non-null, so the decision stays the same. It then adds a `SCOPED_TRACE` that reads "no looks rule: " plus the reason, or "all rules" when nothing was exempted. I prefer returning the reason from the same lookup over a second lookup just for the message, because then the reason shown and the decision taken cannot drift apart. The trace has to be built after the settings are applied, since the predicates read live properties such as `Use3D`. It must also stay in scope through the `EXPECT_TRUE`, so it sits inside the same loop body.

The null case needs care: fed a null `char*`, `SCOPED_TRACE` would show only "(null)", so both branches build a `std::string`. That also keeps `<string>` in use; I'll put that include back in sorted order and rewrap the header comment while I'm here. Nothing new needs testing; to check it, I'd break a rule on purpose and read the trace.